The test TaskExecutionRelease "AGroupedTreeOnAPoolThatKeepsItsWorkGoesOutAsOnOneWork…" is flaky. It seeds every tree level as cheap only once, before the run. During the run, the scheduler's own samples can push a level's measured cost up. That happens when an instance takes a microsecond on a slow build, or when a worker is held off its core. After that, releases go out a task an instance, and the keeping case overshoots its per-frame spawn bound. The test should check only where a cheap release goes, not what counts as cheap. It should pass reliably on slow builds.

Right now the test records 20 ns with a count of 1 for each of the kLevels levels into `h.built_for(frames).node_costs`, then calls `h.run(frames)`. The first comment says why: the run's own sampling takes one task in 32 per worker, so a level whose per-frame task count is a multiple of 32 might never get sampled. That seed covers only frame one, though. Once a real sample lands and it is slow, that level's cost stays high. A slow build can run an instance at a microsecond, and a preempted worker gives a slow sample too. From then on the level goes out a task per instance, and `total_spawned() / frames` in the keeping case can exceed the `EXPECT_LE(per_frame, 32u)` bound.

My fix is to re-assert the cheap measurement at every frame start the driver sees, whatever the samples in between say. `h.run` appears to accept a timeout and a per-frame callback taking two size_t arguments, going by the added call. I still need to check that signature in the harness, and whether the callback fires before each frame's release decisions. I'll pull the seeding into one lambda that records 0 ns with a count of 1 per level, call it once before the run, and pass it as the callback with a 60-second timeout. I am assuming that recording 0 ns pulls the estimate down, so I still need to check how `record` combines samples.

I would rather not loosen the assertion bound or turn sampling off. Widening the bound weakens the spreading-versus-keeping contrast, and sampling is production behaviour. A slow sample can still land mid-frame, so some levels may still go out a task an instance until the next frame start. I'll update the comment near the assertion to describe exactly that. The per-instance `runs_of == frames` checks and the `spreading() == !keeps` check stay unchanged.